The SDL host's keyboard and mouse handling misbehaves around the window. Pressing Alt+Enter to switch between full screen and a window also delivers Return to the game, so it can confirm a menu or act in play. In a window, the pointer is grabbed in relative mode: it disappears from the desktop and the game's pointer drifts away from where the user's cursor is. Held keys and the button are read from SDL's live state rather than from the events, and focus is queried from SDL. The host should hide the Alt+Enter Return from the game. In a window, the game's pointer should stand where the desktop pointer is over the picture. Full screen should keep relative mouse motion. Input should follow focus.

Today the devices code latches non-repeat key presses from a watcher on the event queue, but it decides what is held by calling SDL_GetKeyboardState. The left button is read from SDL_GetMouseState, and focus from SDL_GetKeyboardFocus. HostAcquireMouse always turns on relative mouse mode, and the game's motion is the summed xrel/yrel. So the host has no idea which keys the window code has taken for itself. Nothing stops the Return of Alt+Enter from showing up in the state handed to the game. In a window, relative mode hides and captures the cursor, and relative deltas cannot keep the game's pointer under the desktop one.

I want the watcher to be the single source of truth. It will keep keyHeld, keyPressed and a keyHidden set. On a key down that IsAltEnter (now shared through sdl_host.h) recognises, the key is marked hidden and nothing else. A hidden key ignores further downs, including repeats, until its key up clears both held and hidden. HostReadKeyboard skips hidden keys. The button gets the same treatment: buttonHeld from down/up events, plus the pressed latch, so a sub-frame click still counts. Focus becomes a flag. It is set by FOCUS_GAINED and by SdlInputShown when the window is shown, and it is cleared, along with everything pending, by FOCUS_LOST. Reading SDL's live state would be simpler, but it cannot express the hidden Return. Events pushed by tests probably never reach SDL_GetKeyboardState either.

For the pointer, the game only reads relative motion, so in a window I have to synthesise it. SeeDesktopPointer maps the event's window coordinates through SdlPictureInWindow into picture pixels, clamped to 0..PICTURE_WIDTH/HEIGHT. It uses 64-bit arithmetic so large windows do not overflow. The host tracks where its reported motion has put the game's pointer, pointerX/pointerY, clamped the same way. Each read reports the difference to the target. Because the host cannot know where the game starts its pointer, the first read sends a huge negative move of -(1<<20) to pin it in the corner. The second read moves it to the desktop target, or to the centre when there is none yet or in full screen. Full screen keeps plain relative motion. FollowWindow sets relative mode only when the mouse is acquired and the view is not windowed. HostUnacquireMouse clears mouseAcquired and turns relative mode off.

Edge cases I need to respect. Touch-synthesised motion is still dropped. Scancodes are now checked for negative values as well as the upper bound. Focus loss also forgets the target, so a stale desktop position does not yank the pointer on return. A mode switch must discard pending full-screen motion and the window target. SdlPointerFollowWindow does that and then reapplies the relative-mode choice. Before the first desktop motion in a window, later reads report no motion rather than guessing.

Elsewhere, the window code has to change with this. It must call SdlInputShown when it shows the window and SdlPointerFollowWindow when Alt+Enter toggles the mode. It must expose SdlWindowed and SdlPictureInWindow. Since IsAltEnter now lives in the shared header, I will check that the window's own detection and mine agree on "first press", so a repeated Return is not half-hidden.

The tests should run under the dummy video driver and push events as a desktop would. Alt+Enter should toggle the mode and leave no key down in ReadInput. An ordinary tap within one frame should still read as held once. Focus loss should clear held keys and the button. In a window, the first reads should place the game's pointer exactly where a pushed motion event says the desktop pointer is. In full screen, xrel/yrel should pass through unchanged.